Saving textures is wired together loosely. The save flow learns whether the texture editor holds a slot only through a callback that the main window hands it later, while it is connecting the editor. The unload check has to guard against a missing "editor textures changed" callback. Saving every texture should be one coherent step of the save plan, not scattered logic. The aim is that save and unload always see the open texture edit.

At present `saveFlow_` is default-constructed in TMainWindow. It learns which slot the open texture edit holds from an `EditsSlot` lambda that WireEditor assigns, and that lambda wraps `textureEdit_.Holds`. Unload's modified-check has to test `w.Saving().EditorTexturesChanged` for null before calling it. That shows the flow can exist in a half-wired state. The texture edit is a member of the window anyway, so I would rather give SaveFlow a pointer to `textureEdit_` at construction, as `saveFlow_{{}, &textureEdit_}`. I also drop the `EditsSlot` assignment. `textureEdit_` has to be constructed before `saveFlow_` only if SaveFlow uses that pointer while it is being constructed, so I need to check the member order. Taking only its address is fine either way, but I should confirm SaveFlow doesn't use it in its constructor.

SaveFlow would then expose an `EditorChanged()` query that Unload calls directly, with no null guard. I'm also adding a private `SaveEvery(const SaveFlow::Plan&)` that carries out the writes of a plan covering every texture. That makes SaveAllTextures' path go through a plan, and its comment should say it skips Save's question. A test should check that Unload reports the textures as modified when only the open edit changed. It should also check that saving everything writes each texture and reports false if any single write fails.